The start-up log quietly drops lines it cannot write, for example when the disk is full or the drive holding the log has been removed. Nobody learns of it. The program should remember why the first failed write failed, with the log's path and the system's reason, so the failure can be reported at exit.

Today `writeLine` calls `fputs`, `fputc` and `fflush` and ignores what each one returns. A failure is invisible. Once the stream's error flag is set it stays set, so the stream can report errors for later lines even after the cause has gone. I want each of the three calls checked, with the chain stopping at the first that fails. I'll keep the first failure as a message built from the path and `strerror(errno)`, falling back to "write error" when errno is zero. For that, `open` has to store the path, and I reset errno before writing so an earlier value cannot leak into the message.

I keep only the first error, because later ones usually repeat the same cause. Later lines are still attempted, and `clearerr` runs after the first failure. A test should fill or break the log file and check that `writeError()` names the path and a reason, and that it stays empty while writes succeed. Callers such as the exit path probably need a look to report this error.